Every message handler in the media-management config code declares its request and reply element tags as bare numbers, such as 2048, 11058 and 11073. The same tag gets repeated across handlers and tests, sometimes under different local names. Nothing says what a number means or keeps the copies consistent. We want each handler, and the tests, to refer to these tags through one shared, named set of definitions.

This handler defines its request elements as local constexpr uint32_t values set to bare literals: kElementAgent is 2048, kElementKeep is 11033, kElementHost is 11058, kElementIPController is 11073, kElementDriveId is 11136, kElementAutoDDS is 11219 and kElementParallel is 11220. Other handlers repeat several of these numbers. 2048 is the media agent and 11058 is the NDMP-server text. 11073 shows up here as the IP controller and elsewhere as the library handle. So one meaning is spread across files under different names.

I'll include frame/ElementTags.h and point each local constant at a named tktag value. I'm keeping the local kElement* names so the handler body stays as it is. A rename at every use site would make this change much larger.

Every tktag value has to equal the literal it replaces. 11136 must map to kDriveIdChoice, not kDriveId, which is 11135 in another handler. The matching test file gets the same mapping, so request construction and parsing share one definition. The existing tests should pass with no change in behaviour. A static_assert that each tag matches its old number would guard against mapping mistakes.